Loading a legacy model file whose bundle has thousands of inputs and outputs takes time that grows with inputs × outputs. Every output that carries a sequence word walks all the sequence lengths created so far. A file of about a megabyte should load quickly. Each output should still join the first length whose input has a sequence word on the output's axis, exactly as it does today.

Today `SequenceDerivation::addOutput` takes the bundle's inputs so far. It loops over `lengths_`, takes the first entry of each length's `input_axes`, looks up that input and checks its sequence word on the output's axis. It stops at the first match. That makes the cost per output linear in the number of lengths, and quadratic over a bundle. Each length has exactly one input, and that input is fixed in `addInput` when the length is created. So the first length with a nonzero word on a given axis is known at creation time and never changes afterwards.

I'll keep a three-slot `firstOnAxis_` array, starting at -1 for every axis. In `addInput` I fill each axis slot the first time a length's input has a nonzero word on that axis, using the index before the push. `addOutput` then reads the slot, returns if it is -1, and otherwise links the output in constant time. The `inputs` parameter goes away, so the header and both readers that call it need updating. Edge cases: an axis no input has must leave the output's index at -1, and an input whose words are nonzero on several axes claims every slot it is first on. A test should build thousands of inputs and outputs. It should check that only the output on the matching axis joins length 0, and that outputs on an unused axis join nothing.